The main window currently owns the whole calibration session: the wizard step, the live readings, the stability detector, the curve, the device link and the live timer. This ties the calibration work to the widget, so the state is hard to reason about, reuse and test apart from the GUI. The wanted outcome is that the session state and work live apart from the window. The window should only display the session and forward clicks and keys to it, and the existing probes and tests should keep checking the same things.

Right now MainWindow exposes wizardStep(), liveSignal(), liveDiv(), stability(), curve() and liveTimer() directly, because the window holds m_wizardStep, m_stability, m_curve, m_timer and the rest itself. I am moving all of that into a CalibrationSession that the window owns and hands out through session(), with both a const and a non-const accessor. Callers will reach the step through session().step(), the readings through session().live().signal and .div, and the other state through session().stability() and session().liveTimer(). The window will answer the session's questions and service actions through private interfaces. Leaving thin forwarding getters on the window would be less churn, but it would keep the window as the public face of state it no longer owns.

This check program switches to the new paths: the curve-page check, the live signal and count printout, and the stability spread and sample count. It keeps its output format and its failure return. The wizard and screenshot tests need the same rename. Those tests should still pin the same behaviour: the step reached after each Next or Back, the timer stopping on Back, and the curve's point count staying the same after a cancelled reference dialog.